A query with a long chain of UNION branches makes the parse tree builder grow the branch list one step at a time. This can leave up to half the list's storage unused. Allocation for these queries should be sized to the actual number of UNION branches, so memory use stays tight for big generated queries.

In build_regular_query, after the first single_query is built, the code walks the siblings of the first child. For each one whose rule is Rule::union_clause it checks for ALL using keyword_follows and appends an entry to out.unions. The vector grows by repeated appends, so its capacity roughly doubles as it grows. With a long chain of unions, the final buffer can be close to twice the size it needs to be, and the parse tree keeps that waste for as long as it lives.

The fix is to count the union_clause children first, in a cheap pass over the same sibling links, then reserve exactly that many before the existing loop runs. Shrinking the vector afterwards would also work, but it still pays for every reallocation during growth. I count only union_clause siblings, because the loop skips other rules. With zero unions the reserve is harmless. Behaviour and output stay the same. A test should check that unions.size() equals capacity() after parsing a query with many UNIONs, mixing ALL and plain UNION.